In the macro list, the selected macro's row lights its TYPE and MIDI texts, but the OP selector on that row stays in its column colour. This makes the row look only half-highlighted. The OP selector should light together with its row's texts on the selected macro's row. On other rows it should keep the column colour, including rows that are merely selected.

Today nSelector only exposes getColour. Its colour is fixed, and the header comment says it keeps its column's colour when its row is selected. The macro table's drawRect lights the texts of the selected macro's row, but it has no way to recolour the selector. So I need a setter on nSelector. It stores the new colour and marks the view dirty so it redraws, and it returns early when the colour is unchanged, so repeated drawRect passes don't cause needless redraws. I'll keep the row-selection path from touching the colour. That way it is the table's decision which cell lights, rather than a general rule that every selected row lights its selector. I'll reword the class comment to say that.

The table's drawRect then has to set the OP cell's colour alongside the texts, and it has to set other rows back to the column colour. The table's comment should mention the selector. The test should check each row's nSelector in kOperatorColumn. With macro 2 selected, only that row's selector is lit. It should stay that way after another row is also selected, and it should survive a refresh of the rows. The selector has no learn look, so the learn state needs no check.